Only the pick path (screen2OGL) can read the view's frame before the buffers are swapped. Screenshots and the depth image need that same kind of read-back: a complete frame's picture and depth, read before the swap leaves them undefined. There should be one way to do this for any caller. Reading from within a frame should also work, and it should fail cleanly when the view is not on screen.

Today a single pickRequest struct in the frame code carries a pending flag, the click coordinates and slots for the viewport, matrices and depth. screen2OGL sets pending, then forces a redraw and flush. servePick fills those slots just before frameEnd, and draw() treats a frame with a pending pick as non-regular, so it leaves the movie and the coverage count alone. This only works for picking. A screenshot or depth grab would need its own struct and its own branch. I am generalising the request into a callback with a data pointer. serveReadBack selects GL_BACK, calls it, then clears it and records that it was served. Picking becomes one client of this: its matrix and depth reads move into a callback.

One edge case is a call made while draw() is running, for example from a hook. A nested redraw and flush there would be wrong, so I track inFrame and call fn at once on what has been drawn so far. When the box is missing or hidden, the function returns false and does not call fn. The test should check several things. A call between frames draws exactly one frame. The centre pixel should have the expected colour. After hiding the box, the call should return false.